The test helpers have two separate classes that set an environment variable for a scope and restore it afterwards. DisplayVariable handles only DISPLAY but can also unset it. The bf::test ScopedEnvironmentVariable handles any variable but can only set one. Tests should use one shared helper that can set or unset any variable and puts back whatever value was there before.

Right now the clipboard test header declares DisplayVariable. Its constructor saves any old DISPLAY value in a std::optional and then either calls setenv or unsetenv. Its destructor puts the old value back. The editor test support has its own ScopedEnvironmentVariable, which takes a name and a juce::String, saves the old value together with a hadValue flag, and always sets the variable. The two classes do the same job, and neither can both unset a variable and work with any name. I will move one class into a header under tests/platform and give it a const char* value, where nullptr means unset. Then DisplayVariable becomes ScopedEnvironmentVariable("DISPLAY", …) and both local copies go away.

Because the value is now const char*, the callers that pass a juce::String have to change. The PATH and XDG_CONFIG_HOME calls in the preset-panel tests, and the concatenated PATH in RecordingXdgOpen, now need toRawUTF8(). That pointer points into a temporary, so the shared class must copy the value before the temporary is gone. It need not keep its own copy of the name, since every caller passes a string literal. A test of the class itself should check four things: a set is restored to the earlier value, an unset is restored to the earlier value, nullptr really removes the variable, and a variable that did not exist before is gone again after the scope ends.